The attribution entry at the top of the program menu hard-codes "Vellumix 1.0". When the release number moves, this text can fall out of step with the version the executable itself reports in Explorer's properties. The menu should always show the project's actual version, taken from the same source as the build.

Right now kAttribution is a fixed string literal that reads "Vellumix 1.0 · 版权所有 2026 Vellumix 开发团队", and the version number is typed in by hand. The program file's version resource is presumably meant to carry the project version as well. Two hand-kept copies will drift apart. I want one definition, a VELLUMIX_VERSION macro provided by the build, spliced into the literal through string-literal concatenation. That keeps kAttribution a compile-time const char*, so nothing that reads it has to change. Building the text at runtime would work too, but it is more machinery than this needs. The build setup still needs a look: it has to define the macro as a quoted string for every target that includes this text, and the tests need it too.

For tests, the menu test should compare the whole first program entry, meaning the exact text and the MF_GRAYED state, against the concatenated string, not merely check that it is non-empty. A separate test should read the executable's version info and check two things against VELLUMIX_VERSION: the fixed product-version numbers (major.minor.patch) and the ProductVersion and FileVersion string fields. That ties the resource to the same source as the menu text.